The map command fills the grid strictly by position: every row of the file, count or separator, takes the next place. When a file holds one record per map line, each record should start its own line from its first count. It should not spill into the next line or be shifted by the separators. Users need a way to ask the map command for this record-by-record placement. Any counts that do not fit the grid should be reported on the error output rather than silently dropped.

In this file the map command's parser accepts --grid and --transpose, and only when the command is C::Map. The usage text lists those options along with --trend, --stress and --db. The map builder elsewhere gets a new record-wise reading mode. In that mode a separator row starts the next run and places nothing, and the counts past a run's end or past the last run are tallied in the map's leftOut. The export parser also learns the option and passes it to ToolChoices. So the CLI here has to accept the same option under the same name and set options.byRecord.

The option goes into mapOption next to --transpose, and the dispatch condition that sends map-only options there gets --by-record as well. That way it is accepted only for C::Map, like the other grid options, and other commands probably still treat it as a usage error. I keep it a plain boolean switch with no value.

The usage text needs a line on --by-record. It should say that record K fills run K from its first count, that separators take no place, and that counts the map has no room for are told on the error output. The map synopsis line also needs rewrapping so the new option fits. Actually writing the left-out counts to the error output still needs a look in the code that prints the map. A test should pin down several things. --by-record parses for map and is refused for other commands. A file whose records are shorter than the run length places each record at the start of its own line. Overflow counts show up on the error output and not in the grid.